Searching many texts is slower than it needs to be. For every text, the match-candidates cache is asked whether its prefilter is still valid, and today that costs building and comparing a seven-entry array of option flags out of line. Single-character patterns also have no quick way to find, in one step, which nearby characters could be accepted. Searches over large corpora with one-character queries need both to be cheap. Results must not change.

Right now `MatchCandidatesCache::get` is defined out of line. On every call it builds a `std::array<bool, 7>` through `optionValues` and compares it with the stored array, rebuilding when needed. It runs before each text, and almost always nothing has changed. I want that usual path to be an inline comparison of one byte. So I'll pack the seven effective flags into a `std::uint8_t` with `keyOf`: AllowDaggerAlef, IgnoreSpaces, UnifyAlefs, UnifyHamzas, UnifyYaas, UnifyHaas, UnifyWaws, one bit each. Then `get` goes into the header, and the rebuild moves into a private `rebuild` that also stores the key. Seven flags fit in the eight bits. `tried_` still guards the first call, because a zero key is a legitimate value. `optionValues` goes away and `options_` becomes the byte.

Second, I'm declaring `placesIn` for one-character patterns. It returns a 64-bit mask where bit i means the character at from + i may be accepted. Positions past the end of the text read as zero. The implementation can use SSE2 compares against the rare set, so the matcher can step through text 64 positions at a time. The edge cases are a `from` near the end of the text, where len is clamped by min, and sets smaller than four characters. Tests should check that the cache rebuilds when exactly one option flips. They should also check that the mask agrees with per-character acceptance at text ends and across 64-character windows.